The game-over dialog looks cramped. The result heading, the grid of per-player points and the Play again button row sit tight against one another. I want a little breathing room between these three blocks so the dialog reads as separate sections and looks less crowded.

In GameOverDialog's constructor, a vertical layout stacks three things. First comes the selectable heading_ label. Next is the QGridLayout of rows, whose column 1 holds the points_ labels with a minimum width of 60. Last is the QDialogButtonBox holding playAgain_. Between these blocks there is only the layout's default spacing, so the heading, the score rows and the buttons run into each other visually. The simplest fix is to put a small fixed gap of 6 pixels after the heading and another after the grid, using addSpacing on the same layout.

I prefer this to raising the layout's overall setSpacing, because that would also stretch the spacing between unrelated items. It is also simpler than adding margins to each widget. The grid's inner spacing and the column minimum width stay unchanged. Nothing else needs to change. A test has little to check here besides the layout order, so a quick visual look at the dialog is enough.